The depacketizer's parse call folds two answers into a single number: how many bytes of whole frames it consumed, and a magic value meaning "an error must end the session". Every caller has to remember to compare against that special value before using the count as a length. That is easy to get wrong, and then a huge bogus byte count flows on. The "session ended" answer should be impossible to mistake for a byte count, while parsing behaves exactly as it does today.

Today rtpDepacketizer::parseInterleaved returns a uint32_t. It is the position reached after the whole frames it walked, or the sentinel sessionEnded (0xFFFFFFFF). The sentinel comes back when a frame doesn't start with '$' or when takeVideoPacket fails. pixelproCamera re-exports that constant and checks consumed == sessionEnded before resetting the stream. Any caller that skips that check would treat 4 GB as consumed. I want the two outcomes to be separate fields, so I'm returning a small struct instead: a consumed count, which stays 0 when the session ended, plus an ended flag. A std::optional would also work. A named struct reads more clearly at call sites and keeps "ended" explicit. The parsing loop itself stays the same: a partial frame still breaks out and is left for a later segment, channel 0 goes to video, channel 2 goes to audio, and the rest are skipped.

With the sentinel constant gone, the header comment and the pixelproCamera wrapper have to change. The wrapper should test result.ended and pass the struct along. Whoever calls the wrapper, probably takeReceived, still needs a look so it uses result.consumed. Tests should cover three cases: a buffer holding whole frames plus a trailing partial frame returns only the whole frames with ended false, and both a bad leading byte and a failing video packet return ended true with consumed 0.